When the programme guide cache comes up with nothing usable, the readers still resume from the day and channel positions saved from the last run. This happens when the cache file is missing, has another version, is unreadable, holds no programmes, or holds only programmes already over. If those saved positions lie ahead of today, the days between today and the stored day are never fetched, and the guide shows a gap. In that situation every reader (TV guide, CS analog, CS digital) should start again from today's guide day. A cache that still has programmes to come should keep the stored positions.

Today the reading driver restores each reader's position from the "TvRead" section of the save store. For the TV guide that is a date; for CS analog and CS digital it is a date plus a channel index. CsReader::loadState takes the stored day as it is, even an earlier one. The cache is loaded separately. GuideCache::load returns early with 1, 2 or 3 for a missing file, another version or an unreadable file. Otherwise it is finished step by step through loadStep until loading() is false. Nothing ties the two together. A stored position two days ahead stays in force even when the cache has just come up empty, and the days before it are lost.

The stored positions only make sense as "where reading left off" when the cache still holds what was read before them. If the cache is missing, of another version, garbage, only a version line, or only past programmes, then for the guide's purposes it is empty, and the readers should start from today's guide day. For CS readers that also means the first channel, since the stored index belonged to the other day.

The driver can't simply inspect the cache when it is activated, because the load may still be in progress across loadStep calls. The return code of load() only covers the early failures, not a file read to its end. So I'm giving GuideCache a count of loads that have ended, loadsEnded(). It goes up on each early return and when loadStep reaches the last line. A load cut short by clear does not count. The driver can probably watch that counter and, each time a load ends, decide whether the cache holds any programme still to come. If it doesn't, it resets every reader to today. I prefer this to having the cache call back into the driver, because it keeps the cache free of knowledge of readers.

Separately, a stored day in the past should never be used. CsReader gets a clampToToday that moves a position before today's guide day onto today with listIndex_ reset to 0. It is called at the end of loadState and again in requestPage, because a failing site can leave a reader behind as the clock moves on. The CsReader test that used to say stored days are taken as they are now has to say they are taken but never before today, with cases a day, a month and a year back. The header comment on loadState needs the same correction.

Edge cases: the version-only file must behave like an empty cache even though it loads without error. A file whose programmes all lie in the past must also count as empty, not just one with zero entries. A cache with one programme ahead of the stored days must leave the stored positions alone. Otherwise a normal restart would always go back to today.

The driver test should store positions two days ahead of the clock for all three readers, then run one case per file state. It writes the file directly for the broken states and saves a single programme through a GuideCache for the past and future ones. Then it loads the cache to completion, activates the driver with readDays at 5, and runs until six pages have been merged. Every sheet request should be for today in both date formats the sites use, except in the future-programme case, where every request should be for the stored day.